The fuzz targets that feed the editor a file by path, the data-file import target and the project-file target, each carry their own copy of two helpers. One is a prompts class that counts messages and fails if a message text or caption is not UTF-8. The other is the code that keeps the input in an anonymous in-memory file and rewrites it on every run. These copies are near-identical and can drift apart. Both targets should share one version of each and keep exactly the same checks and behaviour.

Today the data-file target creates a memfd in LLVMFuzzerInitialize, builds a path under /proc/self/fd from the descriptor, and on each run truncates the file and writes the input with a pwrite loop, failing when a write puts nothing or fails. It also defines a QuietPrompts that checks text and caption with fuzz::IsUtf8 and counts Shown. The project-file target has the same prompts class and the same PutInput, differing only in the memfd name and its comments. The duplication is the whole problem. The behaviour is fine, but two copies of the file plumbing and the UTF-8 check have to be kept in step by hand.

I am moving both pieces into a shared header, memory_input.h, in the fuzz namespace. The prompts class becomes fuzz::QuietPrompts, and each target brings it in with a using-declaration, so the call sites and the prompts.Shown check on a refused file stay as they are. The in-memory file becomes fuzz::MemoryInputFile. It is built from a name, has Put to replace the contents, and has Path to hand a path to ImportData or LoadProject. I make it in LLVMFuzzerInitialize with new and keep it behind a const pointer. That way it is made once, before any input, and lives to the end, so it never counts as an allocation of one input. Put and Path are called through a const pointer, so both must be const members. That fits, because rewriting the file through the descriptor does not change the object. I considered a function-local static, but an explicit creation in Initialize matches how the project target already creates its graphics application there.

The data-file target no longer needs sys/mman.h or utf8_check.h. It still needs unistd.h for getpid, which names its work folder. The project target drops unistd.h as well, since it has no other use for it. The shared header now has to carry memfd_create, ftruncate and pwrite, its own Fail-style abort for a file that cannot be created or written, and the UTF-8 check for messages. It must also keep the rewrite correct when the new input is shorter than the last one, which the truncate handles.

To check it, both targets should still build and run over their corpora. An input that is refused must still show exactly one message. A message that is not UTF-8 must still abort, and a file that imports must still export back to the same header and image.